Screen reader users cannot get correct names for several controls. When a caption labels an editable drop-down list, the screen reader reads the list itself by name, but the text box inside it, which is where the user types, stays unnamed. Push buttons pick up no accessible name from the form. In a radio group where the form allows no choice yet, a button the form wants cleared cannot be unchecked while Qt keeps the group exclusive. Every focusable control should announce a proper name, and the check state shown should match the form's.

Right now `Render(QLabel*, LabelControl)` and `LabelFor` set the accessible name only on the input widget. For a QComboBox that is editable, focus and typing go to its inner `lineEdit()`, and a screen reader reads that child. The child has no name of its own, so the caption never reaches the user. I want one small helper in an anonymous namespace that names the input. When the input is a combo box with a line edit, the helper names that line edit as well. Both Render and LabelFor will call it. Each setter stays guarded by an equality check, the same way the other Render code avoids needless accessibility events. A non-editable combo box has no lineEdit, so it only gets the outer name.

Radio buttons need a separate fix. Until now the schedule page turned off autoExclusive on its day buttons so that no day could be chosen at first. That means the form enforces exclusivity and Qt does not, which is easy to get wrong elsewhere. I would rather keep Qt's exclusivity and work around the one case it blocks. Qt refuses to uncheck the checked button of an exclusive group. So when the button is being unchecked, the CheckControl render drops autoExclusive for the duration of setChecked and then puts the old value back. Checking a button keeps exclusivity on, so the other buttons in the group still clear themselves. Once this is in place, the schedule page can leave its buttons auto-exclusive.

Push buttons will take their name from `ButtonControl::accessibleName`. I need to check that the field exists and holds the right value for every form. If it is empty, Render will clear any name set earlier. That would matter for icon-only buttons that get their name from the hint, so I should confirm those are not rendered through this path. Tests should cover three things. An editable combo box and its line edit both carry the caption after LabelFor and after Render. An exclusive radio button that is checked becomes unchecked when the control asks for it, and still has autoExclusive afterwards. A push button's accessible name follows the control.